The GIF reader scans the records before an image (skipping extensions and taking the graphic control) in two places, once when opening the file and once for each later frame, with the same loop written out twice. They can drift apart, and any fix has to be made in both. I want one shared path for both, while each keeps its own error when the file ends before an image: "no image descriptor" on open, "data ends early" later.

Today `readHeader` opens the file with `DGifOpen` and then loops over `DGifGetRecordType` until it reaches `IMAGE_DESC_RECORD_TYPE`. It throws a `Failure` carrying `gifErrorText(D_GIF_ERR_NO_IMAG_DSCR)` on a terminate record and passes each extension through `DGifGetExtension` and `skipExtension`. `nextImage` resets `control_` to `noControl()` and runs the same loop, but on terminate it calls `failDataEndsEarly()`, then `check(DGifGetImageDesc(gif_))`. The only real difference is the error raised when the data ends first.

I'm pulling the loop and the descriptor read into a private `readToImage(const QString& endedText)`, with the caller passing the message. A bool flag or two near-identical copies would be the other options, but passing the text keeps the helper ignorant of which phase it serves. Because `nextImage` no longer calls `failDataEndsEarly()`, it has to throw `Failure(kDataEndsEarlyText)` through the helper. I need to confirm that constant exists and matches what `failDataEndsEarly` produces, and whether anything else still uses that function. Since the helper also reads the descriptor, the header path must not read it a second time, so the code after the old loop in `readHeader` needs a look. `control_` is reset only in `nextImage`, so I should check how it starts out for the first frame.

Tests should confirm that a file with no image still fails with the no-image-descriptor text, and that a file cut off before its second frame still fails with the data-ends-early text. Graphic control extensions before both the first and a later frame should still take effect, and other extensions should still be skipped.